When two ends agree on the extension, file streams run slower than the link allows. Each frame's tail waits on the peer's delayed acknowledgement. The receiver reads too little per turn of the event loop to keep pace. Streamed transfers between extension-capable peers should run close to link speed.

Today setExtension only records the new mode and emits extensionChanged. The socket keeps its defaults. Nagle's algorithm stays on, so a stream's frames, which end off segment boundaries, each hold a short tail back until the peer acknowledges. The read side keeps READ_BUFFER_SIZE, 64 KiB. OnDataReady reads through a 4096-byte stack buffer, so one turn moves only a sliver of a stream. I turn on LowDelayOption once the extension becomes Agreed, and I raise the read buffer to STREAM_READ_BUFFER_SIZE, four times the classic size, to hold several chunks. The classic paced path keeps its settings. I also grow OnDataReady's buffer to 16384 bytes. The READ_SHARE_FRAMES limit and the hold and close checks in stopped still bound how long one pass runs.

The sender now waits on bytesToWrite and bytesWritten for streams, not on polling. The bench gains an "ext" mode so this can be measured. A test should show that an Agreed connection sets low delay and the larger read buffer, and that a Refused or unagreed one does not.